A few test files carry lines far longer than the rest of the codebase, such as the at-limit assertion in the AuthorityResolver requirement test. These lines stand out in review and are awkward to read. They should be wrapped to match the prevailing formatting, with test behaviour unchanged.

In EachRequirementTestFailsAlone, the at-limit check builds a policy with kStrictRequirement, runs it against the at_limit change, and reads policy_evaluations.at(0).requirements.at(0).satisfied. All of that is one EXPECT_TRUE statement packed onto a single very long line. The same thing happens in the expression-sharing lambda and in several SemanticClosure assertions. The problem is layout only. It comes from chaining accessors and writing long string literals inline.

I'll break the chained call so that each accessor sits on its own continuation line, in the style a formatter uses for member chains. I'm not pulling the result into a local variable, because that would change how the test reads compared with its neighbours for no gain. The fix should be whitespace only: the same expressions and literals, evaluated in the same order. No new test is needed. The existing assertions should still pass exactly as they do now.